When a paletted picture with a transparent entry is saved as PNG, transparency can only be stated as a colour, and the tRNS chunk then makes the nearest palette entry with that colour transparent. If two entries share the same colour, only the first can ever be chosen, so a GIF whose control block marks the second one converts with the wrong pixels transparent. Per-entry transparency should survive into tRNS exactly by index, for both converted GIFs and pictures set up in code.

Today TPNGImage carries only TransparentColor. HandMetadata passes it to TZIZPNGWriteStream, which for a palette image writes a tRNS that names the entry matching that colour. A colour cannot tell alike entries apart, so any match picks the same index. The information is lost before the writer sees it. Choosing the last match or de-duplicating the palette would not help, because the source knows an index, not a colour. So I give TPNGImage a per-entry alpha list, PaletteAlpha. Assign copies it from another TPNGImage. When assigning from a graphic or a graphic file object, TakeTransparency fills it from the bitmap's own palette alpha. HandMetadata hands it to the writer.

The writer's rules need care. Trailing opaque entries are dropped, as tRNS allows. Entries past the PLTE length are cut, so a 1-bit image with four alpha values writes two. When every entry is opaque or the list is empty, the writer falls back to the transparent-colour tRNS so existing behaviour stays. A grayscale image has no palette to index, so it ignores the list and writes the gray-value tRNS from the colour.

The test uses a palette whose entries 1 and 3 are alike, with TransparentColor set to that colour. It runs each case at the relevant bit depth and checks the tRNS bytes. Cases cover the second alike entry being transparent, trailing-opaque trimming, truncation to the palette size, the all-opaque and empty fallbacks, and grayscale ignoring the list. The GIF plug-in and drop-conversion tests cover the path end to end.